Instalments generated at the counter ignore two settings on the payment method: "Centavos" ('P' puts the leftover cents on the first instalment, 'U' on the last) and "Arredondar" (instalments in whole reais). Today the cents always go on the last instalment and whole reais are never used. The split for the NF-e should follow the same settings and match the counter. Also, a method with a fixed due day moves the down payment away from the sale date. The 0-day instalment should stay on the sale's day and be the one marked paid. Other instalments should never be marked paid just because they fall on that date.

Today GerarParcelas splits the total with multiplicarDividirABNT to the cent and computes the remainder against the total. It then adds that remainder to the last instalment. Vencimento adds the schedule's days and, whenever VENCIMENTO_DIA is positive, snaps the date to that day of the month, capped at the month's last day. It does this even when the days are zero. "quitado" is then derived from the date: an instalment is paid when its due date equals the sale date. So a down payment on a fixed-day method gets pushed to another day and loses its paid flag. A later instalment that happens to land on the sale's date gets marked paid although nobody handed anything over.

The fix for the dates is to leave a 0-day instalment alone in Vencimento, which means requiring dias > 0 before applying the fixed day. Paid should mean "the 0-day one", so quitado becomes DIAS[i] == 0 rather than a date comparison. The header comment on the fixed day and the comment on quitado need updating to match.

For the values, I want one split function shared by the counter and the NF-e code, not two copies of the arithmetic that drift apart. Its inputs are the total, the count, and whether the cents go first and whether to round. It returns the list of values. Without rounding, each instalment is the ABNT-rounded quotient, and the rest is rounded to two places and added to the first or the last. With rounding, I cut the four-decimal quotient down to whole reais by integer division on the raw value; I don't round. Rounding up could make the rest negative, and a cut keeps it non-negative for a positive total. If the cut gives zero, because each share is under one real, I keep the cents split so there are no 0,00 instalments. A count below one returns an empty list. The values always add up to the total.

The minimum-instalment check used to compare the plain quotient. It should now compare the regular instalment, the one that doesn't take the rest: the last when cents go first, otherwise the first. The struct gains two flags. The defaults are cents on the first instalment and no rounding, because a NULL column reads as 'P' and 'NAO'. LerPrazos must also select ARREDONDAR and ARRED_SN and convert them; two small helpers do this, treating anything other than 'U' as first and only 'SIM' as rounding. DividirParcelas for the NF-e switches to the same function, passing the total rounded to cents. This changes the default output: the cents now land on the first instalment. Existing NF-e test expectations flip accordingly; for example, 100 in three becomes 33.34, 33.33, 33.33.

Tests should pin these cases:
- Cents first versus last, including a negative rest, where 110 in three gives 36.66 first.
- Whole reais with the rest added to the chosen end.
- The fallback when each share is under a real.
- The sum always equal to the total.
- A 0-day instalment keeping the sale date under a fixed day, and being the only one marked paid.
- A positive-day instalment that lands on the sale date staying unpaid.